The main window offers no view of overdue books and no lending statistics. Librarians want a page listing overdue books and a page of reading statistics (lendings per book, title, borrower and month), added without moving the existing tabs.

Today the main window fills its tab control with eight pages, the scan page last. The layout test TabControlHoldsTheEightPagesInOrder pins exactly those eight titles, from 修改密码 to 扫码借还. F2 jumps to the scan page by selecting index count() - 1, which only works because that page happens to be last. The new overdue and statistics pages go after the old eight, so anyone used to the tab order finds the existing pages where they were. A consequence is that the scan page is no longer last, so I change F2 to look up m_scanPage among the pages instead of relying on its position.

The test gets a name that no longer fixes the count. Its expected list gains 逾期图书 and 阅读统计 at the end, in that order. Since it also asserts the count, an eleventh page or a new page placed between the old ones makes it fail. A separate test, probably worth adding, should check that F2 still lands on the scan page.